The service manager's model class and its operations are still named after visual-designer artefacts: a form class name, a form-creation hook, a timer's tick handler and menu items' click handlers. The model is meant to be independent of the window, but the names say otherwise, and reading or testing it means mapping widget identifiers back to what each call does. I want the class and its public operations named for what they do: start-up after the window exists, the status poll, and start, stop, restart and exit. The behaviour should stay exactly the same.

Today the model class is TVLSGSrvcMngr. Its entry points are named after a form: FormCreate runs the first status reading through Timer2Timer, then ReportUnreadableFiles, then LoadServerSettings. Start1Click, Stop1Click, Restart1Click and Exit1Click are the service and exit operations. Timer2Timer is the background status poll. It returns early while FBusy, FPolling or FExiting is set. RestartPrompt calls Restart1Click itself. None of these bodies need anything from a form or a timer. They hold a MessageSink, the service database handle, the home directory and a BackgroundRunner. The names are the only thing tying them to widgets.

That tie matters more now that the model is the surface the Qt window, the tests and the settings pages all call. A test that reads manager_.Timer2Timer() hides what it exercises. The same goes for manager_.Install1Click(). I'm renaming the class to TServiceManager. FormCreate becomes WindowCreated, Timer2Timer becomes PollStatus, and the click handlers become Start, Stop, Restart and Exit. The same scheme probably carries on to Install, Uninstall and ApplyServiceChanges in the other files. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That leaves two names for every operation and keeps the old ones alive forever. The callers are few and inside the project, so a clean rename is simpler.

In this file the change is mechanical, but it has to be complete. Every out-of-line definition needs its qualifier changed, and that includes the nested BusyScope constructor, destructor and Set. Both the constructor name and its wrapped parameter indentation change. Internal calls need updating too: WindowCreated calls PollStatus, and RestartPrompt calls Restart. The bodies stay as they are. BusyScope still counts FOperations only on the outermost entry. It still raises OnLookChange when FBusy flips, and it still raises OnExit at the end of the outermost operation if an exit was requested. Exit still sets FExiting and raises OnExit only when not busy.

The header needs the matching renames. That includes the OnLookChange and OnExit callback signatures, which take the sender by its class type. The header also lets the class implement the page-host interface the settings pages use, so FilePath and Sink become overrides. That lets pages depend on the interface rather than on this concrete class. The Qt window switches its calls and lambdas over and renames its own members, for example the poll timer and the menu actions. I'm deliberately leaving the widget object names alone ("Timer2", "Start1", "Stop1", "Exit1" and so on). Something may look widgets up by those strings, and I'd want to check before touching them. The test files switch to the new method names. Any other callers of the old names, such as the notification-menu wiring, still need a search.

The edge cases are about not changing behaviour by accident. PollStatus must still skip while an operation or an earlier poll runs, or once exiting. WindowCreated must still read the status before it reports unreadable files and loads the settings. Restart must still chain stop, the wait for the stopped state, and start, short-circuiting on the first failure. It must also stay re-entrant under BusyScope. Otherwise a restart's inner start and stop would each count as new operations or end the program early.

The existing tests are the check here: the look table driven through PollStatus, install with each logon, and apply-changes. They should pass unchanged apart from the method names. It's also worth keeping, or adding, a test that Exit during Restart raises OnExit only once the restart has finished. Another should confirm that PollStatus called while busy starts no background reading, because those two are the behaviours a careless rename could break.